The swarm layer's vocabulary currently sits loose in the library's top-level namespace: connection handlers, handler context, messages, behaviour actions, connection ids, the swarm event variant and its listen-address events. Alongside peer ids, multiaddrs and streams, it is hard to tell which names belong to the swarm API and which are general networking types. The swarm API should move into its own nested namespace, with its event type reachable as `swarm::Event`. The mDNS behaviour, its connection handler, request-response and the test handlers must build and behave exactly as before.

The mDNS behaviour implementation uses the swarm vocabulary unqualified. Its do-nothing connection handler in the anonymous namespace derives from `ConnectionHandler` and overrides `attach(HandlerContext)`, the stream callbacks taking `AnyMessage`, and `poll()` returning `std::optional<HandlerAction>`. `MdnsBehaviour` implements the connection hooks with `ConnectionId`, `ConnectionDenied`, `HandlerOrDenied` and `AddressesOrDenied`. It takes a `SwarmEvent` in `on_swarm_event` and uses a `Waker` in `poll_event`. `poll` wraps the next `MdnsEvent` into `BehaviourAction(GenerateEvent{AnyMessage(...)})`. All of this resolves only because those names live in the enclosing namespace.

Once the swarm API moves into `swarm`, none of those names resolve here, so this file stops compiling. The fix is mechanical, but it has to match the new declarations in the mDNS header exactly. Every `override` must keep the same parameter and return types as the base `swarm::NetworkBehaviour` and `swarm::ConnectionHandler`. That is useful: a slip in any signature shows up as a compile error, not as a silently hidden virtual. The event variant also changes name. Under the namespace the "Swarm" prefix is redundant, so `SwarmEvent` becomes `swarm::Event`, and `on_swarm_event` takes `const swarm::Event&`. The alternatives it holds, `NewListenAddr`, `ExpiredListenAddr` and `ListenerClosed`, get qualified in the `std::get_if` calls.

I could put a `using namespace swarm;` at the top of the source file and change almost nothing. I prefer explicit `swarm::` qualification, as in request-response and the echo test handler. The point of the move is that a reader can see which names are swarm API. A using-directive in each .cpp would undo that, and the header cannot use one without leaking it to every includer. Qualifying the .cpp the same way as the header keeps definitions textually matching their declarations, which makes review easier. Some long signatures need rewrapping, for example `handle_pending_inbound_connection`.

Not everything gets the prefix. `PeerId`, `Multiaddr`, `ByteStreamPtr` and `Endpoint` stay unqualified. The first three are general networking types rather than swarm vocabulary. `Endpoint` probably belongs in the same group, but I need to check where it ends up being declared. If it moves into `swarm` too, these signatures need it qualified as well. `MdnsEvent`, `MdnsRuntime` and the shared listen-address state are mDNS's own and are untouched.

Behaviour must not change. The handler still aborts any inbound or outbound stream, reports `keep_alive()` false and never yields an action. The pending-outbound hook still returns an empty address list with no peer, and otherwise returns `table_.addresses_of(*peer)`. Listen-address tracking keeps its mutex and its rules: add an address if absent, drop it on expiry, drop all of a closed listener's addresses. Beyond this file, the mDNS header, request-response and its handler, the test echo handler, and anything else naming the old identifiers or `SwarmEvent` need the same treatment. The swarm headers themselves, which other files change, define the namespace.

For tests, a clean build across the project is the main check, since every missed name is a compile failure. The existing mDNS and request-response tests should pass unchanged. One test is worth confirming: a `swarm::Event` carrying new-listen-address, expired and listener-closed events still updates what `listen_addresses()` reports. That pins down that the renamed event type still feeds the same variant alternatives. The echo round trip still exercising `swarm::NotifyBehaviour` and `swarm::OpenOutboundStream` confirms the handler actions survive the move.